Several sources no longer match the project's formatting style. Function signatures in the board drawing code, the preview-stand declaration, a lookup in a test, the handicap shortcut table and a continuation line in the real-engine test all run past the line-length limit or are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which makes reviews noisier. The sources should be brought back into line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In the board drawing file, drawPieces, DrawBoardBase, DrawBoardPieces, DrawPreviewPieces and DrawPieceAt each have their whole parameter list on one line, and that line is longer than the formatter allows. Other places have the same problem. The header declaration of DrawPreviewStand is too long. A session->command lookup in the position-edit test and the early return in handicapKey overflow as well. The columns of the kKeys table and one spinUntil continuation line are misaligned. Probably these came in through edits that were never run through the formatter, so the next person to format any of these files inherits the noise.

I will follow what the formatter produces rather than invent a layout. Parameter lists break after the last parameter that fits, and the continuation lines up under the opening parenthesis. The neighbouring DrawStand and DrawPieceAt declarations in the header already use that form. I am not considering a wider limit or switching formatting off for these regions. Either would only hide the drift and make the style inconsistent. In the real-engine test, a struct holding a single path field is just an array of paths with extra ceremony, so I am replacing it with a plain array of const char pointers and looping over path directly. The engine paths stay as they are, and the loop body reads path in place of row.path.

Nothing here may change meaning. Parameter names and types, the default BoardView arguments in the header, the contents of the shortcut table and the spinUntil timeout must all stay exactly as they are. The existing tests should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged, through the build's formatting check if one exists, or by hand if not.